The level checker only hands back a list of worded faults plus kettle counts. A caller such as an editor or tool that wants to phrase findings its own way, or mark cells, has to parse the messages. The report should carry the findings as data: how many layout faults there were, whether either start cell is blocked, which kettles are out of reach, and how soon the cops reach the hero's start.

Today Report holds only the faults, the unreported count, kettles and reachableKettles. checkLevel keeps a local heroBlocked flag. It reads the kettle grid through heroReach and adds a fault string per unreachable kettle. copRushFault works on the level directly, so the cop arrival time it computes is thrown away. I add plain fields to Report: layoutFaults, heroStartBlocked and copStartBlocked, a CellSet of unreachable kettles, and an optional copArrivalMs. This needs CellSet defined above Report, so I move the alias up. Its old comment describing the hero's reach moves into the heroReach comment.

In checkLevel, layoutFaults is taken right after checkLayout and counts reported plus unreported faults. The starts table gets a reference to each blocked flag. copArrivalMs is computed once and passed to copRushFault, whose signature changes to take the optional. When the hero's start is blocked, checkLevel returns early, so copArrivalMs stays unset there. The header comment says so, and "unset" also means the cops never arrive. Tests should cover that, plus the kettle grid matching the out-of-reach faults.